On Windows, pressing Ctrl-C just after starting the CLI can end it at once through the system's default handler, with no cancel handling. Under Wine it even exits with status 0, which looks like success. Early Ctrl-C should instead reach the program's interrupt handling like any later one.

Right now the Windows platform file includes shellapi.h and calls CommandLineToArgvW directly. That makes shell32 an import loaded at process start, before the interrupt handler (OnConsoleControl) is installed. Loading shell32 takes noticeable time, tens of milliseconds under Wine. A Ctrl-C during that window only meets the default console handler, which kills the process. I'll drop the static dependency and load shell32.dll with LoadLibraryW inside CommandLineArguments. By then the handler is probably in place, though I should confirm the call order at startup. I'll resolve CommandLineToArgvW through GetProcAddress and cast it through a generic function pointer to keep the compiler quiet.

Edge cases: if the library or the symbol can't be found, or the split returns null, I fall back to argv as before. I won't free the module, since it stays loaded for the process anyway. A test should check that arguments, including non-ASCII ones, still arrive intact. If it can be automated, a second test should send Ctrl-C right after launch and expect the cancelled exit code, not 0.